When several programs share one index file, an update made here can count changes from a stale header or write over pages another program added. The cursor can also walk tag pages that are out of date. Shared NTX (and CDX/MDX) indexes should stay consistent: each update starts from the file as it is now, and a walk first picks up other programs' changes.

This class is the NTX index file. RecordChanged bumps the header's change counter so that other users see the update, and ChangedByOther compares that counter with the one last read. In a shared file the count can be stale. If another program wrote since our last read, our increment starts from an old value, and the other program may miss our change. The base RecordChanged is changing to release every tag's pages, take the counter as it stands through ChangedByOther, and reset nextPage before any KeyUpdate. The cursor's scope is also changing so that it refreshes shared files under the index locks. So the NTX comments must say that the counter continues from what the other program left, and that ChangedByOther takes the counter it reads.

The refresh probably uses a new virtual, CountsChanges, to decide which formats keep a counter. NTX, like CDX, returns true. MDX instead rereads its page chain and keeps no counter. A test should run two handles on one NTX file. Each writes in turn, and each must see the other's change and count on from the other's value.